Saving a student's record can silently lose data or report success when it should not. Today the save writes a sibling ".tmp" file through a buffered stream and renames it over the target. Nothing forces the bytes or the rename onto the disk. A path that is a directory or device is not refused. The caller also only gets a yes/no, with no reason it can show. I want saves that are durable and refuse anything that is not a regular file. A full or failing disk must count as a failure, and the caller must get a human-readable reason when a save fails.

Right now writeFileAtomically appends ".tmp" to the target path and writes the bytes through an std::ofstream. It flushes and checks the stream state, then calls fs::rename and returns a bool. The flush only hands the bytes to the operating system, so the data may still be in the page cache when the rename lands. A crash can then leave a renamed but empty or short file. The directory entry for the rename is never synced either. There is no check on what the target is. If the data path is a directory, a FIFO or a device node, the rename does not guard against it. Callers also can't say why a save failed, because they get only false.

I'll move to QSaveFile, since the project already leans on Qt and the new FileRead helper gives me pathText. QSaveFile manages the temporary file and fsyncs on commit. It checks the close and does the rename. Before opening, I reject any existing path whose QFileInfo says it is not a file, because QSaveFile follows links and would write beside whatever they point to.

The subtle part is error detection. In Qt 6.4, commit() still renames when a buffered flush failed. So I open with QIODevice::Unbuffered, which makes a full disk show up as a short write() or a failed flush(). When that happens I cancelWriting() and then commit(), which discards the temporary file without renaming. The reason comes from errorString(), or falls back to "the disk is full or failing" when the error code stays NoError. After a successful commit I fsync the parent folder on Unix so the rename itself survives a crash. An empty parent_path means the current folder. Elsewhere that sync is a no-op.

The return type becomes a WriteOutcome that carries success and a reason, so the header and every caller need updating. The student save path in StudentFile is being reworked around merging with disk, and it will need to surface this reason. Tests should pin down four things. Writing to a directory fails with "it is not a file" and leaves it intact. Writing on a tiny full filesystem fails and leaves the old file unchanged, with no temporary file left behind. A normal save replaces the contents exactly. A target with no folder part still works.